The transfer screen now has a per-direction "natural types" option, which builds the target table from the source catalogue. The test harness cannot drive it, so the tests cannot exercise or check that behaviour. The harness needs a controllable checkbox for each direction.

The harness builds a TransferScreenControls from in-memory widgets: the two table lists, the customize boxes, the progress bar, the pointer and the two fast-copy checkboxes passed by address. TableTransfer now reads a natural-types state for its direction at construction, through naturalTypesBoxTicked, so the screen controls probably take two more optional checkbox pointers after the fast-copy ones. I add naturalTypesToPostgres and naturalTypesToSqlServer as MemoryCheckBox members and pass their addresses in that order. With ten arguments I put one per line so the order stays readable. The members sit before transferScreen, so they are already built when it takes their addresses.

The Direction table in the shared test header also needs a naturalTypesBox member pointer, so tests stay direction-agnostic the way they are with fastCopyBox. Tests should pin down that an unticked box keeps the old column-list path. They should also check that a ticked box makes sendTable describe the source before opening it and create the table from the catalogue.